The five sentence games (numbers 4 to 8 in the games menu) still can't be played. Their menu entries and toolbar buttons are there, but they stay disabled, because the main window has no board for them. Only the letter games work. The sentence games should open in the game panel like the others and be playable by mouse: clicking words, dragging pieces onto their slots, using the grid and the picture, and revealing rows with the flags. This completes the set of eight games that learners expect from the program.

Today the main window's makeBoard builds a board for games 1 to 3 only. Game 3 gets a Chenille, and every number outside 1 to 3 falls through to a default branch that returns an empty pointer, with a comment saying the sentence games have no board yet. creeControleur asks the controller jeuDisponible(n) for each of the eight games and enables or disables the menu entries to match, so games 4 to 8 stay greyed out. showBoard knows only the letter board view. Any other board gets no view at all.

The new game classes Fouillis, MotBrise, Puzzle, OuEstLeMot and JeuImage all share a SentenceBoard base. Their constructors need two things the letter boards don't. The first is a way to read fields of the record the text was drawn from: the key words and the picture number. The second is a function that measures caption width in twips. I want makeBoard's default branch to hand off to a separate makeSentenceBoard, so the switch over the letter games stays short. There I build a field reader as a lambda over m_corpus->selection().value(champ). It returns an empty QVariant when there is no corpus. I take the width measure and label height from SentenceBoardView's static helpers, so the board fits its labels with the same font the view paints them in. Asking the view for these keeps the font choice in one place rather than repeating it in the window. An unknown number still returns an empty pointer. JeuImage also emits status messages, which I connect to AideStatut so they show in the status bar. The other boards don't have that signal, so a qobject_cast picks out JeuImage alone.

In showBoard I add a branch after the letter-board branch. When the board casts to SentenceBoard, I create a SentenceBoardView on the pendu panel with the flags, files and scale. I forward chineseCharactersRequested to the controller's AfficheCaractereChinois, guarded on m_controleur being set, the same way the letter view does. Then I run DrapeauGestion. The rest of showBoard is shared by both views and stays as it is. The comment in creeControleur changes to match: a game is unavailable only when it has no board, not because it is a sentence game.

On the controller side, launching now builds the board right after the draw and calls Affiche. A sentence board may report its text unplayable: for example, a jumble word that won't fit in the grid, or a picture whose word isn't in play. In that case the controller redraws from the next record, at most once per record in the selection, and then shows the no-text message. That means makeBoard must return a usable board for every sentence game as soon as the factory is asked. It also means the field reader has to read the current selection live, not a copy taken when the lambda is made, which reading the selection inside the lambda already does.

Tests should run the real window offscreen on a small corpus with scripted random draws. They should check that all eight games are offered, and that each sentence game can be played to the end through real mouse clicks and drags. After a text is finished, the board should take no more input. A flag should reveal a row without scoring it. When no text fits, the game should end in the no-text message.